The helper that types a line into the file browser's name box and then presses Enter is defined twice. One copy sits in the effect window tests and an identical copy sits in the modal window tests, each in its own anonymous namespace. If the typing delay or the pause before Enter ever needs tuning, both copies must be edited in step. I want this behaviour to live in one shared place that every real-window test can use, with no change to what the tests do.

Today both test files define a free function `TypeLine(RealWindow&, const std::string&)` inside an anonymous namespace. The two are word for word the same. Each calls `Tool("type --delay 60 '…'")`, sleeps 0.5 seconds, then sends `Key("Return")`. Everything it needs is already on `RealWindow`, and the class already has similar small input helpers that sleep after acting. So I'll make it a member, `RealWindow::TypeLine(const std::string&)`, with the same comment, keeping the delay, the pause and the quoting exactly as they are. I'm marking it `const`, and that is only valid if `Tool`, `Sleep` and `Key` are themselves const members. I still need to check that in the class before relying on it. A shared free function in the test helper header would also work, but a member matches how the tests already call `w.Choose`, `w.Click` and `w.Key`.

Each call site changes from `TypeLine(w, …)` to `w.TypeLine(…)`. In the effect test, the anonymous namespace held nothing but this function, so the whole block goes. In the modal test, only the function body goes, and `WindowCentre` stays in its namespace. The single quotes around the text still break on a path containing a quote, but I'm not changing behaviour here. No new test is needed. The existing save/open and modal browser tests exercise the member and should pass unchanged.